The options tests still reach into the main form for the record list. They call its listing, tag-filter and row-uuid methods directly and read its public model pointer. The list handling is moving out of the form into its own part, so these form members stop being the way in. The tests need to keep checking the same behaviour: import and export outcomes, row counts, tag views and refused store actions during an import. They should do it through the list's own interface, and find the model by its object name rather than a form field.

Today the options tests treat the form as the owner of everything about the record list. After an import they compare f().RecordListModel->rowCount() with UiState().RecordCount. They refresh with f().ListRecords(0, QString()), switch views with f().FilterByTag, and fetch the first row's uuid through f().GetItemUuid(0) or f().RecordListModel->Row(0).uuid. Because of this the tests are tied to those members staying on the form.

The list logic is being pulled out of the form into a separate piece that the form exposes. The editor, seeded-list and drop tests move the same way, to f().List().ListRecords and to locating QuRecordListModel and QuRecordListView by object name. So this file has to follow, or it stops compiling once the form drops those members. The behaviour under test does not change. I am only changing how the tests get at the list.

For the operations I route through f().List(), which covers ListRecords, FilterByTag and GetItemUuid. For the model I look it up with Child<QuRecordListModel>(f(), "RecordListModel"), which finds the child object by name, just as the other test files do. I could keep a forwarding accessor for the model on the form, but that keeps the coupling this split is meant to remove. Looking the model up by object name also checks that the widget tree still carries the names the UI expects. Where a test reads the model several times I could cache the pointer. I keep the lookup inline to match the other files, and because the model could in principle be rebuilt between steps.

Some edge cases need care. In the concurrent-import test, the "list refresh" action inside the refused-actions table must call the list's ListRecords. The point of that action is that a refresh is refused while the import worker waits on the store lock. Calling it through the list has to go through the same guard the form used, and I should check that in the list code rather than assume it. The tag-view loop calls FilterByTag and then expects UiState().ViewIndex to be QuViewTag and TagTitle to be set. So the list's filter must still update the form's UI state and title label, which the LabelTitle check pins down. The note uuid is taken from row 0 before the import starts, so the model must already be filled from the earlier export flow.

The literal 0 I pass to ListRecords stays as it is here. The seeded-list test switches to QuViewAll, and doing the same here would read better. Whether ListRecords now takes the view enum or still an int is something to confirm in the new interface. Other call sites in this file that still use f().OpenRecord, ShowPage, the tool clicks and UiState stay on the form, since those are not part of the move.

The tests should keep pinning the same facts. A successful import lands on QuPageList with four rows in both the model and UiState and sets NeedsSync. A failed import stays on QuPageOptions and leaves the count at four after a refresh. An import from a tag view keeps that view, its title and its count, including the "NoTags" case. Every store action is refused while the import holds its place. The check that refuses non-regular or oversized files must still end with two records after a refresh. If any of these fail after the move, the fault is in the list's interface and not in the tests.